Today each detail screen has to implement its own "save and keep editing" and "save a new record before writing companion rows", and the venda screen's versions drift from its plain save. Saving a new record should go through the one screen save, leave the record in alteration, and work the same way on every page.

Right now RegistroDetalhe::GravaTela is virtual and by default throws a logic_error. GravaEContinuaEditando and GravaRegistroNovo are pure virtuals. TF_ParametrosVendaDetalhe implements all three. Its GravaEContinuaEditando calls GravaTela and then puts the record back into edit when it is in browse and not empty. Its GravaRegistroNovo adds the screen-specific part for a new record: it disables DBLookupComboBox1 and moves FirstTabField. Both helpers are really generic logic built on GravaTela. The "new record goes on in alteration" step also belongs in GravaTela itself, so a plain &Grava on a new record behaves the same way.

I'll make GravaTela pure virtual, because it is the pages' one save entry point. GravaEContinuaEditando and GravaRegistroNovo become non-virtual in RegistroDetalhe, so the throwing default and the stdexcept include go away. The venda screen keeps its post-insert UI changes inside GravaTela. It checks Inserindo before running the save steps, because the save ends the insert state. Tests should check three things. GravaRegistroNovo does nothing on an existing record. On a new record it saves, leaves the record in edit and locks the company chooser. A refused save raises before any edit.